Our plug-in tests run the built VST3 through a real host, but they cannot see what that host would actually save in a project. When a snapshot, an A/B recall or the startup Default sets one of a pair of linked switches, the partner switch should follow and the host should be told right away. Nothing checks this today. We need the tests to read the plug-in's own saved state out of the host's state, and to look up a named parameter's stored value, so they can show that the saved project matches what the plug-in shows.

The test host helpers can load the bundle, pump the message loop and find host-side parameters. They cannot look inside what getStateInformation returns on the AudioPluginInstance. That data is the host's own XML, and the plug-in's bytes sit base64-encoded in its "IComponent" child. Those bytes are the processor's state blob followed by a trailer the framework adds. Decoding that data as plug-in XML fails. So a test about applySnapshot, which will now call settleSwitches so a switch's partner follows outside any host parameter call, has no way to check the result in what a project would store.

I'll split the host state in steps. First I read the host XML with getXmlFromBinary and decode the IComponent text. Then I read the little-endian length at offset 4, which is the size field of the binary XML format the processor writes. That puts the blob at 8 header bytes plus the text plus its terminating null, and everything after it is trailer. I keep the host XML and the trailer in the result too, since a later test may need to write back a changed blob. If the XML fails to parse or the component is under 8 bytes, I return parts with an empty blob so the caller gets a null XML. I clamp the blob size to the component size so a short or odd length can't read past the end.

On top of that, one helper returns the plug-in's saved XML directly. Another finds the child whose "id" matches and returns its "value" as a double, or NaN when it is missing, so a test can tell "not saved" apart from zero. A test should apply a snapshot that sets one switch of a pair and then check that the partner's saved value has followed.